The low-level sheet operations (filling a new sheet slot from the settings, making a new sheet name, copying a sheet from another Document and renumbering the copied viewports) sit in the header about new sheets and title blocks. So the project-file code that merges or reads sheets has to pull in all the title-block and hatch material just to reach them. Those operations should be reachable on their own. This header should then describe new sheets, including a project's first one taken from the sheet template when the settings ask for it, and copied sheets appended.

This header currently declares plot_init_sheet, plot_new_sheet_name, plot_copy_sheet and plot_renumber_copied_viewports next to the title-block declarations (TitleBlockField, the DIN block with its 55 fields, date and header fields). The project-file code that includes plot/sheet_creation.h, probably for these record-level calls during merging or reading, also gets the title-block and hatch-table dependencies it does not use. The header's opening comment also describes those slot-level steps rather than the higher-level operations the file is meant to offer.

I want to move the four declarations, with their comments, into plot/sheet_records.h. This header includes it, so everything built on top of it still sees them. The merge/reader file switches its include from plot/sheet_creation.h to plot/sheet_records.h. Re-declaring them in both places would invite drift. Keeping them here and trimming the includes would not separate the dependency. The opening comment is rewritten to describe new sheets, with a project's first one from the sheet template when the settings ask for it, and copies of another Document's sheets appended. The rest of the header stays as it is.

The definitions must move, or at least be linked under the new declarations, unchanged: number 0 still means highest sheet id + 1, the 256-byte buffer, frame margins of 5 mm or a quarter inch, and with_printer copying printer name, paper and block. Every other file that includes plot/sheet_creation.h for these four calls still needs checking. A build check that the reader compiles with only the new include, plus a test that copying sheets and renumbering clashing viewport ids behaves as before, should pin this down.